The project's C++ sources have drifted from the agreed clang-format style. Include blocks are out of order, some statements overrun the column limit, and some short one-liners are broken over several lines. As a result, running the formatter on any file produces unrelated noise, and a format check cannot be enforced in review or CI. The whole tree should be brought into line with the formatter's output without changing any behaviour.

In this file the includes list preview/CommandVocabulary.h before editing/ControlPanelLists.h, which breaks the alphabetical order the formatter applies within an include block. The kToolbarSlots initializer fits within the column limit, but it is not laid out in the columns the formatter gives it. In FillControlPanel, two range-for loops keep their bodies on the same line, and both lines overflow. None of this affects what the code does. It only means that anyone who runs clang-format gets a diff they did not ask for.

The fix is to accept the formatter's output exactly and not hand-tune it. For the slot table, clang-format aligns the entries into columns, and that is the layout I'll keep. Other files need the same pass. Some get the opposite treatment: short function bodies are collapsed back onto one line where they fit. Other files have places where formatting would hurt readability, such as the CONTROL stringizing macro and the keyboard-order table. There, clang-format off/on guards are a better answer than reflowing by hand, so a later formatter run leaves them alone.

The risk is a change in meaning, so I have to check that only whitespace and include order move. Reordering includes can expose a header that relied on something included earlier. Both headers here are project headers, so a build should catch that. The tests here are the behavioural guard: they cover the toolbar slots, the theme list, and the colour box entries, and they should still pass unchanged. The real check to add is a clang-format dry run with errors enabled, which should report nothing across the tree.